When the canvas's current page number is past the end of the document (beyond the total page count), stepping to the last page does nothing, and the user stays stranded on an invalid page. "Last page" should always land on the final page whenever the document has at least one page.

In NewSmartCanvas::PageManipulation, the LastPage branch only acts when PageNum < PageTotal. If PageNum ever ends up greater than PageTotal, the condition is false and nothing happens, so there is no way back. The fix I want is to act whenever the document has pages and the current page differs from the total: PageTotal >= 1 && PageNum != PageTotal. The PageTotal >= 1 guard keeps us from asking for page 0 on an empty document. I leave the next and previous branches alone; they don't need to leave an out-of-range position.

For the test, I add a stepping_data row that starts at last + 1 and expects LastPage to reach last, for both the zip and the pdf fixture. Opening a page past the end probably logs a message and may fail. So in that setup call I no longer QVERIFY the GetPageFromFi result. I also capture its messages in their own scoped MessageCapture. The main capture is created only after setup, so it still checks that PageManipulation itself emits nothing.